Opening a file in the workspace copies every line of its content into a separate string, so a large file briefly exists twice in memory and pays for many small allocations. Saving then rebuilds the whole text line by line inside the workspace. Opening large files should cost little more than reading them once: the editor buffer should hold the content as read and refer to its lines without copying them. Line splitting must keep its present rules (LF or CR LF, no empty line after a final line end), and saving must write the same bytes as before.

Today `Workspace::Load` reads the file with `fileio::ReadFile`, hands the result to `splitLines`, and gets back a `std::vector<std::string>`, so every line is a fresh heap copy. The read string is then dropped and the editor owns only those copies. `saveEditor` does the reverse: it sums the line sizes, reserves a buffer, joins the lines with '\n' and writes that. The copying on load is the cost I want to remove.

I plan to have `splitLines` return `std::string_view`s into its input, and have `Load` keep the content in a `std::shared_ptr<const std::string>` that it passes to `TextEditor` along with the views. That way the lines stay valid as long as the editor holds the buffer. The views and the data they point into must not part ways, so the string is const and shared rather than moved into the vector. For a missing file, `content` starts as an empty shared string. `splitLines` returns no lines for empty data, as before, and the path for a file that is not a plain file still fails before any read. Because `TextEditor` now owns the text, `saveEditor` should ask the editor for it through a `Text()` accessor instead of joining lines itself. The new `TextEditor` constructor and `Text()` live in the editor and still need writing and checking there, probably including how edited lines are held next to unedited views.

The header comment for `splitLines` should say that the lines are views into the data. The existing `SplitLines` cases should keep passing once the views are converted to strings for comparison. The test should also check that every view lies inside the input's bounds, which proves no copy was made.